The table PDF always prints A4 portrait. When a table has many periods, its type shrinks until it is hard to read, and the duration header can get clipped. A loose page also gives no clue which district or table it belongs to, or where it sits in the document. Keep the type legible, and mark every page with its district, its table and "第 n 页，共 N 页".

Right now LayOutTable gives every column the same width, pageWidth divided by the header count. It then takes the largest size up to 9 pt at which the widest text fits, clamped down to 5 pt. A long duration header therefore sets the size for every column, and with many periods the type falls far below anything readable. I'll size the duration column to its own header and let the periods share what is left. The size is solved so that text widths scale and paddings don't, with a cap of 10 pt. Below 8 pt the table should turn the page to landscape instead of shrinking further. Only when even landscape can't hold 8 pt should it go down toward 5 pt.

The header declaration comment has to say all of this. The painting code needs a running head and a page count, which means knowing N before painting, probably by laying everything out first. Tests should check every page for "第n页，共N页" and its district name, the PDF title for every district, and a 17-period case that forces landscape.